The editor's component context menu lists Cut, Copy and Paste, but they are always greyed out and do nothing. The user cannot move or duplicate components between pages or documents. These commands should work, answer to the usual keyboard shortcuts, and carry small icons that match the rest of the editor's drawn icon set.

Right now the editor window adds "Ausschneiden", "Kopieren" and "Einfügen" to ComponentPopup and disables them straight away. A comment there says they come with the component clipboard, so only the delete action is wired to anything. To turn them on, they need handlers in the editor window, enabling in UpdateActions, and icons. The icons file already paints everything through draw() on a painter, using helpers like box() and the Ink and Accent colours. I add three functions in that same style, declared in the header next to SaveAllIcon, rather than loading image files. Scissors are two crossed Ink lines with Accent rings. Copy is two overlapping boxes, the front one tinted blue. Paste is a tan clipboard with a dark clip and a sheet on top.

The icons are drawn on the same canvas as the other icons, so the coordinates have to stay inside that area. That needs a look, because the Cut rings reach 21 and the Paste sheet reaches 21.5. They are probably still inside, but the editor would clip anything past the edge. Cut and Copy are enabled whenever a component is selected. Paste is enabled only when a tab exists and the system clipboard holds components. So the editor window listens for dataChanged on the clipboard and also rechecks when the popup is about to show. The shortcuts use the window context, so a focused text field keeps its own copy and paste. A test should pin down when each action is enabled, and that a copy followed by a paste duplicates a component.